When the hub shuts down, only the logs' pending text gets written out. The recorders' gap lists are never saved, so gap information built up while running is lost at exit. The hub should hold one shared gap table and save every gap list before the process ends.

Today saveBeforeExit takes only the hub Log. It flushes that log and miniseedLog by printing nothing. Its comment promises that gap lists will be saved under the gap table's lock once a gap table exists. hubMain likewise has a placeholder comment where the shared gap table should be created. The HubShared block holds only the Log and QhProps, so nothing owns gap lists for the whole process. The fix is to put a GapsTable into HubShared, which is never destroyed, so threads that may still touch it are safe at exit. Then saveBeforeExit receives a pointer to it. In the header I forward-declare GapsTable rather than include its header, like Log and QhProps.

I let the pointer be null and skip the save in that case. That keeps callers without a table working.

Gaps are saved before the logs are flushed, so any messages logged during the save still get written. The locking belongs inside GapsTable's saveAll, which I still need to check. A test should confirm that used gap lists land on disk after saveBeforeExit, and that a null gaps argument only flushes the logs.